The fuzz receipt checks and the form test sources have drifted from one consistent layout. Include lists are out of alphabetical order, namespace and class braces sit on the opening line in some places and not others, and wrapped tables, comment columns and long signatures are aligned by hand. Reformat these sources into one uniform house style, probably the project's formatter style, without changing behaviour. The point is that later formatter runs and code reviews show only real edits, not whitespace noise mixed in with logic changes.

The receipt checks file compiles and works. It just does not look like the formatter would leave it. "answer.h" sits between "numtext.h" and "request.h" instead of first among the local includes. `namespace pagarel::fuzz {` and the anonymous namespace open their braces on the same line. The `kNumericFields`, `kDeductions` and `kBounds` tables are padded to column widths someone chose by hand. The `RowKind` enumerators are packed onto two long lines. The trailing comments on the two `PAGAREL_CHECK` calls in `checkReceipt` are pushed far right. The `q` helper is a one-line free function. `checkRepeatable` wraps its parameter list even though it fits within the line limit.

The cause is simply that nobody has run one consistent formatting pass over these files, so each region keeps whatever style its author typed. The same drift shows up in the form tests. There, Qt includes like `QRegularExpression` and `QStyle` are out of order, "form_controls.h" trails the other local headers, and classes like `Storm`, `FormsEntryTest` and `TestHaberes` open their braces inline. I want all of these brought into the same shape in one go. A piecemeal cleanup would leave the next formatter run producing noisy hunks again.

I could hand-edit only the worst spots, such as the include order. But partial cleanup keeps the mismatch alive, and hand-aligned tables break again the moment an entry is added. Letting the formatter decide everything is better. That means braces on their own line for namespaces, classes and free functions, sorted include blocks, tables re-columned to the widest entry, and wrapping at the column limit. Applying its output wholesale means future diffs stay minimal. Some results look odd at first. `RowKind` ends up one enumerator per line. `q` expands to a three-line body, while the in-class `initTestCase` in the receipt-form test collapses onto one line. That asymmetry is the style's rule for short functions, and I accept it rather than fight it.

The main risk is that reordering something changes meaning. Include order could matter if a header depended on another being included first. Here the moved headers are project headers and Qt headers that should each be self-contained, so sorting them ought to be harmless. A build will confirm that. Within the receipt checks, none of the table contents or enumerator order may move. `kRowKinds` is derived from `kRows`, and the `static_assert(kRowKinds == 26)` plus the `R001`…`R510` order feed `kindOf` and the `k > previous` ordering check. The enum must keep exactly the same sequence, even though it now spans many lines. The `kDeductions` percent strings and the `kBounds` limits must also survive untouched.

Nothing else in the code needs to change. This is layout only across the receipt checks and the form test sources. Other files may get the same pass, and they should be formatted with the same settings so everything stays consistent.

To verify, I rebuild and run the fuzz harness and the form test suites unchanged. They should pass exactly as before, since apart from the include order only whitespace and line breaks change. A good extra check is to compare the files ignoring whitespace and confirm that only the include order differs. Re-running the formatter afterwards should then produce no further changes.